On compositors that are slow to request the next frame, pictures stop updating. Qt decides the window is hidden, so nothing reaches the compositor until it asks for a frame again. New pictures should keep reaching the compositor without waiting on Qt's idea of exposure.

Today WaylandPictures::show checks m_surface->isExposed() before trying the own-buffer attach. If the surface is missing or not exposed, it repaints the widget through the normal path, calls send() and returns. So the path that attaches the program's own wl_buffer (ownBuffersSurface, then m_buffers->bufferToShow) never runs in that state. The trouble is that Qt's exposure flag follows its frame-callback bookkeeping. When a compositor is slow to deliver the frame callback, Qt treats the window as hidden, and the repaint path then commits nothing until the compositor asks. The picture freezes even though the window is on screen.

My fix is to try the own-buffer attach first, unconditionally, and let the compositor present the buffer when it can. The exposure check moves below that attach and stays as the fallback, for when no own-buffer surface or no buffer is available. In that case the old repaint-and-send behaviour still applies before the backing-store paint. I'd rather reorder than drop the exposure check, because the store path genuinely needs an exposed surface.

One thing still needs a look: whether ownBuffersSurface behaves well when m_surface is null or not yet shown. A test should fake an unexposed but shown surface and check that a buffer is still attached and committed.